When the due date is counted at 41 weeks, as French maternity units do, the birth date check still counts from a 40-week start. The 22+0 and 44+0 SA limits then fall a week off in the calendar: a real 22+0 SA birth is refused as too early, and a 44+6 SA birth is taken. The limits should follow the pregnancy length in use. A preterm baby's corrected age should still count from 40+0 weeks in both conventions, which at 41 weeks is a week before the due date.

Today `CheckBirth(due, birth, now)` first refuses a missing due date, then a birth after `now`. It then counts the days from `PregnancyStartDate(*due)` to the birth and compares them with `kEarliestBirthDays` (22 weeks) and `kLatestBirthDays` (44 weeks). That start date probably assumes the 40-week count, 280 days before the due date. Nothing in the signature says which length is in use. So for a user on the 41-week convention, the start should be 287 days back, and every figure comes out a week short. The fix is to pass a `PregnancyLength` into `CheckBirth` and take the start from `PregnancyStart(DateOf(*due), length)`. The header comment for the limits should also say they are counted at the length in use, France included.

I could instead shift the two constants by seven days for the 41-week case. That mixes a calendar offset into what are meant to be gestational ages. Counting from the right start keeps 22+0 and 44+0 meaning what they say. Letting the caller pass the length, rather than reading a setting inside core, keeps `CheckBirth` a pure function that is easy to test. Every caller now has to supply the length, and the existing tests in this file will pass `PregnancyLength::Weeks40` so their expectations stay as they are. The other callers, probably in the birth record dialog and the command line, still need a look so they pass the convention the user actually chose.

The corrected age is a separate question. A baby born early is followed from 40+0 weeks of gestation, whatever convention placed the due date. At 41 weeks, 40+0 SA falls seven days before the due date. The countdown's `sinceDue` figures, though, must keep counting from the due date itself. I need to check that `TakeSnapshot` with a birth moment takes the length and computes `correctedAge()` from the 40+0 point rather than from the due date. If it already does, the test simply pins it down.

Edge cases to pin down lie at the exact boundaries, since the comparisons are strict: days below 22·7 are too early, days above 44·7 are too late. With the due date 2025-06-15 at 41 weeks, the start is 09/01/2024. That puts 2025-02-02 at 22+0 SA (taken) and 2025-02-01 at 21+6 (refused). It puts 2025-07-06 at 44+0 (taken), 2025-07-07 at 44+1 (refused) and 2025-07-13 at 45+0 (refused). The same dates under the 40-week count should move by a week. 2025-02-08 is 22+6 at 41 weeks but 21+6 at 40 and refused. 2025-07-13 is 44+0 at 40 and taken. Those cross-checks show the length really reaches the count.

For the corrected age, a birth on 2025-04-01 observed at 2025-06-15 10:00 should give a corrected day count of 0 at 40 weeks and 7 at 41 weeks. `sinceDue[0]` should be 0 in both, and the phase should be `Phase::Born`.

In the new table test, I want each failure to name the birth it concerns. So I stream `IsoDateTime(c.birth)` into the expectation, which means including the date format header in the test file. The existing refusal text check over all four `BirthRefusal` values stays as it is.